The shown frame picture and the supersampled picture buffers should live in huge-page-backed memory, because these large pixel arrays suffer from ordinary page mappings. The Julia finder preview test must keep compiling and comparing frames once the frame buffer's container type changes.

FrameImage.pixels is becoming a HugePageVector<uint32_t>, so it is no longer a std::vector<uint32_t>. In PreviewIsTheJuliaFrameOfTheConstant the test snapshots the frame by copy-initialising a std::vector<uint32_t> from FrameImage.pixels. That worked only because both sides had the same type. With a different allocator there is no converting copy, so the line will stop compiling. The other snapshots next to it, values, a and b, are already built from iterator ranges and need no change.

I'm keeping frame as a std::vector and building it from the begin and end iterators. It is probably compared later against std::vector data, the reference frame computed after the Allocate call, and mixing allocator types in operator== would not compile. Using auto is simpler but would carry the huge-page type into that comparison, so I'm avoiding it. The test should still pin down that the preview pixels equal the Julia frame pixel for pixel, including the element count.